Every table row holds an Entity, which is as large as its largest alternative. So the numerous pod rows pay the memory cost of the biggest record kinds. Rows should be no larger than needed for the pod tables, with no change to how rows look or behave.

Today each Record and RecordWithMetrics payload stores its RowRecord<K> inline in the `record` member. The Entity variant's size is therefore set by the largest record kind, and every row pays for it, including the pod rows, which are the most numerous. My plan is to box any record larger than the pod's RowRecord and keep the smaller ones inline. I prefer this to boxing every alternative because it keeps pod rows free of an extra allocation and indirection. Making `record` either a value or a Boxed means callers can no longer use `.record` directly. I'll add a `row_record()` accessor that unboxes either form and returns a const reference.

In this file, EntityType::from reads an event's metadata and detects target-bearing records through `payload.record`, so both the expression and the requires-check move to `row_record()`. Otherwise the `requires` clause would silently stop matching on boxed kinds, and their entity type would probably fall through to a later branch. The same holds for the HoldsRecord concept, row_of, payload_equal, uid, key and the tests that compare `raw->record`. Each of those needs switching. I'll also add a static_assert that sizeof(Entity) stays within the PodListWithMetrics size plus the Variant's alignment. Tests should check that records still compare equal through `row_record()` after conversion.